The model headers are too tightly knit. Including one model header drags in the full definitions of many others. A typed list cannot be declared without the complete item class. Owning members need their pointee complete wherever the owner is seen. Enumerations such as the energy carrier live in headers that are heavy to include. The result is long rebuilds, include cycles and the need to order headers carefully. We want a model class or list to be usable where only its declaration is known. Enumerations, item creation and object-valued properties should all keep working exactly as before.

Right now the reflection header does three jobs that make everything depend on everything. It defines the enumeration machinery (EnumInfo, SplitEnumNames, the RAVELO_ENUM macros, BooleanEnumInfo) inline with the class machinery. RAVELO_CLASS defines GetClassInfo inside the class body. TEpgBaseList<T> creates its items with make_unique<T>(Parent()) and answers ItemClassInfo from T::StaticClassInfo() in the template itself. That last part means every header that declares a list must see T's full definition. The unique_ptr members in TZone, TRekenzone and the others need complete types for their destructors in every translation unit that destroys the owner.

I first move the enumeration part into its own header, core/enum_info.h, and include it here. The definitions move with it, so Find, Name and SplitEnumNames behave as before. Enumerations like TEnergiedrager and TWarmteKoudeTransport can then sit in small headers of their own, and callers stop pulling in the whole model. The reflection header only needs TEpgBaseData forward-declared.

For list items, the obvious option is to keep the template CreateItem and just reorder includes. That does not remove the dependency. Instead I want the class declaration itself to know how to make an owned instance. ClassInfo gains an OwnedFactory, a plain function pointer taking the owner, and a CreateOwned that returns null when there is none. detail::OwnedFactoryFor<C> fills it in with a captureless lambda, and only for non-abstract classes constructible from TEpgBaseData*. The registration macro passes it next to the existing factory, and the constructor parameter defaults to nullptr so hand-built ClassInfo objects keep compiling. TEpgCollection then stores a pointer to T::StaticClassInfo instead of leaving item creation to the template over the item. Its non-template CreateItem asks the class to make the item and fails with EAssertionFailed if the class cannot. That failure is the edge case to remember: an abstract item class, or one without an owner constructor, now fails at run time rather than at compile time.

GetClassInfo moves out of the class body. RAVELO_CLASS only declares the override, and the registration macro defines it beside StaticClassInfo. The vtable and whatever it drags in are then emitted only in the class's own source file. The cost is that every class using RAVELO_CLASS must also be registered in a .cpp, or it fails to link. I should probably check that none are declared but not registered.

Owning members switch to the smart holder from core/owned.h, which is meant to tolerate an incomplete pointee. Property reflection reads object-valued members through detail::ObjectOf, so it needs an IsOwned trait beside IsUniquePtr, both taking .get(). Otherwise a TOwned member would fall through to the by-value branch and take the holder's own address. I also need to look at whether KindOf and any other place that special-cases IsUniquePtr should recognise the holder too.

Tests should pin down several things. CreateOwned must return a new object of the right class whose parent is the given owner, and it must return null for abstract classes. A list's Add must still produce T and report T's info through ItemClassInfo. A list over an unconstructible item class must throw on Add. GetClassInfo must still equal StaticClassInfo for derived classes. Object properties held in the new owning members must read and write the pointee. Enumeration names must still split and look up case-insensitively.